When photographs colour the scans, points behind a nearer surface still get colour from photographs that cannot see them. The surface in front has to be sampled thinly: far from the scanner, or seen at a glancing angle, so it reaches the photograph as stripes or scattered dots. Wall or floor points behind then take the colour of whatever stands in front. The occlusion test should treat a sampled surface as solid, while leaving real outlines sharp and not hiding a surface's own points. Large scans with many photographs should not get much slower.

Today AddDepth projects each point into every active photograph, one point at a time. It writes the point's distance into the single cDepthCell-sized cell it lands in. DepthDone then makes two passes of a 3x3 fill: a cell takes the farthest of its clearly nearer neighbours when at least six of the eight are clearly nearer. Hidden compares the point's distance against that cell, with a tolerance made of cHiddenAbs, cHiddenRel times the distance, and the slope to the immediate neighbour cells. Sight runs Hidden for every photograph the point falls into.

The trouble is that a point fills one cell however much surface it stands for. A distant or glancing surface leaves gaps several cells wide, and the two-pass fill closes at most two cells. Points behind show through those gaps and are judged visible. Running more fill passes would not fix this well. It closes gaps of any shape equally, so it also eats into outlines, and the six-of-eight rule fails on stripes, where a gap cell has nearer neighbours on only two sides.

So I will give each point a footprint instead. The footprint is a square cFootprint times its spacing a side, in pixels at unit distance taken from GetFocusM(i) and divided by the point's distance. It is capped at cMaxFootprintCells so that a point right in front of the lens does not cover the whole map. The spacing comes with each run of points. A run that is too small to measure probably arrives with spacing 0, and its footprint is then a single cell. A point just off the image still draws where its square overlaps the map. A zero distance gives an infinite reach, which the cap bounds, and I guard the NaN that a zero spacing then gives with isfinite.

Footprints alone leave the stripes of glancing surfaces, which are sparse in one direction only. DepthDone therefore looks along each row and column. A cell with a clearly nearer value within cGapCells on both sides takes the farther of the two, provided the two differ by no more than cGapSameSurface of the distance. That last condition keeps a gap between two different objects open. I use a sliding-window minimum so each line costs one pass each way.

Footprints make a surface occlude its own points, because a neighbour's square lies slightly nearer at a slant. Hidden has to widen its tolerance to match. I add cHiddenSpacing times the spacing, and I measure the slope k cells away, roughly the footprint radius clamped to 1..cMaxFootprintCells/2, instead of one cell away. That changes the signatures of Hidden and Sight, the header, and the RScanColorerPhotos callbacks. The caller now has to supply spacing and hand points over in runs (RDepthRun) rather than singly. Sight also gets cheaper: it fills in scale and pixel for every photograph, but asks only ChooseBestPhoto's pick whether the point is hidden. If the pick is hidden, it clears that photograph and chooses again. Sight only reads, so it can run in parallel. AddDepth splits its work into two phases. First it computes footprints per chunk of cFootprintChunk points in parallel. Then one thread per photograph draws them, so no two threads write the same map.

A test should pin several things. A striped, thin surface in front of a wall should leave the wall points hidden in that photograph. An outline, or a gap between surfaces at clearly different depths, should not spread. The points of a glancing surface should stay visible through their own footprints. When the best photograph is hidden, the point should fall to the next one. Results should not depend on the thread count.